Highlighting every occurrence of a search term in a page segment is wasteful: each hit starts a fresh search that probably rebuilds the term's pattern. Marking should reuse one prepared search per term without the per-position bookkeeping, which cannot help here.

Right now mark_segment calls find_term for each occurrence, starting each time just past the previous hit. That most likely compiles a new PatternMatcher per call. TermFinder already keeps one WordFinder per term, but WordFinder::find, on its first call, allocates answers_ and lengths_ with 2 * (text_.size() + 1) entries each, so it can reuse results when many searches revisit the same positions. Marking never revisits a position: each search starts at or after max(found + length, found + 1). Those tables would cost memory in proportion to the text and never be read again.

So I am giving WordFinder a remember flag that defaults to true, so existing callers keep their behaviour. When it is false, find goes straight to scan with the shared matcher, which is the path already used when text_.size() >= kNone - 1. TermFinder passes the flag through, and mark_segment builds one non-remembering finder per term. A test should check that marked occurrences match the old results for word and wildcard terms, including overlapping and zero-length hits and the end bound.